The key-set helpers that decide which characters an edit accepts (digits, DTMF keys, message text) sit in a header mostly about channel and list cells. The MSK list-entry/cell conversions sit there too, apart from the fleet data they serve. Other code that needs these helpers should not have to pull in that header. Move each helper to the module it belongs to, with no change in behaviour.

Right now this header declares TKeySet, AcceptsKey and AcceptsText next to the channel-map and MSK cell helpers. It also declares MskCellFromEntry and MskEntryFromCell, which map a stored entry of "0" to the "all" text and back. Key filtering is a general field concern. It fits with the other text helpers in fieldutils, where I also want to add a helper that gives the upper-case display text for a key set. The MSK conversions describe the fleet list entries, so they belong next to TFleet. I move the declarations and definitions as they are. I add <algorithm> to fieldutils for std::all_of.

To keep existing callers building, this header now includes fieldutils.h and tfleet.h, so anything that used these names through it still sees them. I could have left forwarding declarations here instead, but two declarations of the same thing would drift apart over time. Tests should confirm the functions behave exactly as before. AcceptsKey should still reject '*' and '#' for Dtmf and accept a space only for Message. AcceptsText should return true for empty text. "0" and the all text should still round-trip through the MSK conversions. Callers still need a check for anything that declares these names twice.